In the study window, the arc table is much wider than it needs to be. Two of its free-text rows are long single lines. One introduces how long a session must be for the scan to see the hottest arc's excess. The other gives that length and adds the remark about the overall verdict. A table is as wide as its longest row, so these two sentences stretch every column. The same happens wherever the "verdict d'ensemble reste « Rien d'anormal »" note appears. The wording should stay the same in substance, but the text should be broken into shorter rows so the tables stay compact.

Right now `arcSection` ends by pushing a long introductory row, "Longueur de session où le balayage verrait l'excès de l'arc le plus chaud, s'il persistait, quatre fois sur cinq au seuil de 5 % :". It then pushes whatever `neededRow` returns. `neededRow` returns exactly one row. It is "calcul…" while no simulation result exists yet, a "sans objet" line when `spinsNeeded` gives nothing, and an "aucun chiffre sûr" line when it gives zero. Otherwise it returns a single sentence that gives the count and also says that at this length the overall verdict is often still only at the hint stage. These rows sit in the same table as the numeric columns (Cases, Tirages, Attendu, Écart, z, p corrigée). A table takes the width of its longest row, so these sentences set the width of the whole table.

Because a single-row return cannot hold two lines, I'm replacing `neededRow` with a function that appends to the row vector, `addSpinsNeeded`. This matches `addVerdict` and `addSimulatedVerdict`, which already take `std::vector<Row>&`. The heading row moves inside the function and becomes shorter: "Longueur où le balayage verrait cet excès 4 fois sur 5 (seuil de 5 %), s'il persistait :". The positive case splits into two rows. The first gives the count and ends with a semicolon. The second says the verdict "n'en est souvent alors qu'à l'indice". The early return for the missing simulation still pushes "calcul…" after the heading, so the heading always appears. That is the same as before, because the caller always pushed it. I'm keeping the other two short cases as single rows, since they are already short enough.

I could instead wrap text at render time or cap column widths. The other option the code suggests is to move these notes into the section's explanation. Either would mean changing the table model or the renderer, which other sections share. Splitting the strings is local to this code and keeps the row-as-line model that the other helpers already use. The comment above the function should say why the rows are short, so nobody later merges them back.

Elsewhere, `addVerdict` has the same problem with the "Le verdict d'ensemble reste « Rien d'anormal »" note. It gets split after "ce chiffre est un parmi beaucoup," into two rows with the same six-space indent. Its `if` then needs braces. While I'm in these files, the `push_back` calls for the table headers in the sector and chance sections are being reformatted. The same goes for a few expressions in the helper and headline code. That is purely layout with no behaviour change.

For edge cases: if `spinsNeeded` returns nullopt, 0, or a positive count, the function must still push the right rows and nothing after them. `frenchCount` still handles singular versus plural "tirage", and that has to stay unchanged. Nothing about the choice of `criticalZ` or `hottestArc` changes.

On tests, the wording test that expects the "Rien d'anormal" note as one string will break. It needs to expect the two halves as separate lines, or a match on each part. Any test that reads the spins-needed row for the arc table should check that the heading comes first, then the count row, then the "indice" row, in that order. It should also cover the "calcul…" path when there is no simulation. It would also help to check that the longest text row in the arc table is now shorter than before, since that is the point of the change.